Extracting a few members from a large xz- or zstd-compressed tar means decoding the archive from its first byte, even when the wanted member sits far into the file. When an index tells us where a member starts, the decoder should be able to begin reading partway into the archive instead. It may also need to read a synthesized stretch of bytes, such as a rebuilt xz index, in place of part of the file. This would make taking a late member much cheaper.

Right now ArchiveInput opens the file and each read() is just file_.read from the current position. A decoder can therefore only ever see the whole file, front to back. To start within an archive, the decoder has to be fed a chosen sequence of stretches instead. Some of those are byte ranges of the file. Others are bytes made up in memory, since an xz stream started mid-file probably needs a rebuilt index. I'd rather put this in ArchiveInput than teach each decoder about offsets, because both ZstdDecoder and XzDecoder read through it. So I give the constructor an optional vector of pieces, each with an offset, a size and an optional made string that replaces the file bytes when it isn't empty. I track the current piece and how much of it has been read. With no pieces, the old whole-file path stays.

The read loop has a few edge cases. It skips finished or empty pieces. It caps each read at what is left in the piece. It uses read_at, so the file position no longer matters. If the file ends before a piece does, it returns 0 and lets the decoder report truncation. A request of size 0 returns 0 right away.

Elsewhere, open_tar_decoder and the decoder options need to pass the pieces through, and extract_tar_members needs a skip count and a check on the expected first header. Tests should cover a mix of file and made pieces read across piece boundaries, small buffers, a truncated file range, and confirm that plain whole-file reading is unchanged.